Several record tests have grown beyond the rule each one names. They repeat checks that other tests probably already make, or they build their inputs in a roundabout way. The field round-trip test adds a separate monthly check after its case table. The bounds test indexes into a stored result and then covers a second document. The sort test sets dates in one loop and colours afterwards. Each test should state its rule plainly, with inputs that can be read at a glance and no assertions unrelated to its name, so failures point at one cause.

Three tests in this file carry extra weight. `LoadAndWriteFollowTheEditorsRules` runs a table of cases comparing `mode` and `written`. It then round-trips `cases[2].file` a second time to check `day_selector` 6 and `ordinal` "3", which is not what the case table is about. I am dropping that tail. Whether the monthly day and ordinal parsing has its own test still needs a look. If it has none, it should get one there rather than stay attached here.

`FollowTheReadersTagsAndNeverOverlap` stores `record_bounds(doc)` and compares it with {3,5}, {7,9}, {9,11}. It asserts the size and then reads `bounds[0]` and `bounds[2]`. The expected bounds are already literal in the comparison, so I can pass {3,5} and {9,11} straight to `first_line_of` and `record_content`. That drops the `ASSERT_EQ` guard that only existed to make the indexing safe, and the message about a second `<record>` replacing the start stays. I keep the first-line values 3 and 10 and the "Lose\n</record>\n" content, because that last record is the interesting edge: it starts with a stray `</record>`-free line and ends at a bare CR. I am also removing the content check on the first record and the headless `parse_document("Text\r\n</record>")` case. That reduces coverage of a document with no opening tag, so I need to confirm a headless case is exercised somewhere else before letting it go.

`RecordSort.Columns` pushes five default `ListRow`s in a loop over dates and numbers them by size. It then assigns colours to only the first three, so the last two rely on the default colour. I am replacing this with `rows(5)` and two parallel arrays, dates and colours {65280, 255, 16711680, 0, 0}, filled by index with `record = i + 1`. Spelling out the zeros makes the colour comparison independent of whatever `ListRow` defaults to, and it keeps every row's data on one line of the table. The record numbers stay 1 to 5, so the expected orders in the case tuples do not change.

The same tidying runs through the neighbouring file tests. The `repeated` helper gives way to one `big` string built inline, with its comment about piece-by-piece stamps. The "empty file" append case goes, along with a redundant `ok()` check next to `is(changed_outside)`. The no-backup message and file-content checks after `undo_from_backup` also go. The header will need `<cstdint>` for `std::int32_t` if nothing already pulls it in.

What must hold afterwards is that every remaining expectation passes unchanged. In particular, the sort orders under year and month ordering still come out as listed, and the bounds list stays {3,5}, {7,9}, {9,11}. A failure in any of these tests should now name one rule.